When the channel fill dialog first opens, it sits on top of the main window and hides the channel grid it is filling. It should open beside the main window, to the right if there is room, otherwise to the left, and always stay fully on the screen.

Right now the Dialog does nothing about its own position, so it probably opens wherever Qt puts it, usually centred over its parent, which covers the grid. I want to position it only on the first show, not every time it is shown again. So I track a placed_ flag and override showEvent.

The geometry is pure arithmetic, so I put it in a free function, PlaceBeside(owner, size, screen), that a test can call without a real window. It tries the right side with a small gap, then the left side. If neither fits, it goes to the screen edge on whichever side has more room. The top edge matches the owner's top, clamped so the bottom stays on the screen. If the window is larger than the screen, its top-left corner stays visible.

Before the window is mapped, frameGeometry is not known yet. So I make up for the missing title bar with PM_TitleBarHeight. I use the screen's availableGeometry so taskbars are left clear. If there is no parent widget or no screen, the dialog stays where it is.

Tests should pin the cases: right, left, bottom clamped, no room on either side, and larger than the screen.

Separately, the editable step box has a completer that turns "0.02" into "0.0250" on Tab. I remove it and test that typed values survive.